The platform layer is a flat folder whose names echo another operating system's APIs: "NotificationCenter", "UserDefaults", "WindowLevels". This makes it hard to tell what is Qt glue, what is file-backed storage and what is X11-specific. Reorganise the platform code by backend and give these facilities names that describe what they do. The camera view model and every other consumer should keep behaving exactly as before, just built against the reorganised platform API.

Today CameraViewModel includes "platform/Logging.h" and "platform/UserDefaults.h". Its constructor takes a UserDefaults pointer and falls back to UserDefaults::standard() when none is given. setupCameraNotifications and setupDeviceChangeObserver subscribe through NotificationCenter::defaultCenter() for camera-connected and defaults-changed notifications. None of this logic is wrong. The problem is only naming and layout: the platform folder mixes Qt-side helpers, a JSON-backed preferences store and X11 window stacking, all under borrowed Apple-style names.

I'm moving things under backend subfolders: platform/qt for the event bus, logging, scheduler and screen helpers; platform/files for the preferences file; platform/x11 for stacking. The types get descriptive names: EventBus with shared(), PreferencesFile with standard(), and WindowStacking. I'm keeping the same shape for each API (addObserver, observerCount, ObserverToken, Notification, the Notifications constants) so every call site is a mechanical rename. I'm not introducing new indirection, which keeps the change reviewable and leaves behaviour alone. In this file that means updating the includes, the constructor's pointer type and fallback, and both observer registrations. The queue and deviceChangeDelay handling inside the callbacks stays as it is.

Everything else that names the old types has to follow: the desktop host tests, the screen-change tests, the ring light overlay controller and ContentView headers with their forward declarations and default EventBus arguments, and probably more. The existing CameraViewModel test should keep pinning the same things after renaming. A PreferencesFile backed by a temp path must work as before. Destroying the model must drop the cameraConnected observer count by one and leave no pending scheduler work.